The oversampling filter is one of the hottest parts of the chain, and it spends much of its time on overhead rather than arithmetic. Its histories move by one place for every oversampled step. When it upsamples, three of every four inputs are zeros, yet their products are still computed and summed. I want runs of consecutive filter steps, and the zero-stuffed upsampling case in particular, to cost noticeably less. The output must stay bit-for-bit identical to stepping the filter one value at a time, because the rest of the chain and its reference tests depend on exact results.

Today OversamplingFilter keeps its input and output histories in x[0..8] and y[0..8]. A private static kernel computes one new output: it starts from the guard offset g, subtracts a1·y1 through a8·y8, adds b0 through b4 times the symmetric input pairs (each pair summed in single precision first), accumulates everything in double in a fixed order, and rounds once to float. Every step therefore has to move the histories in the struct along by one place. During 4× upsampling, five multiply-adds of the feed-forward part run on inputs that are mostly zero.

I want to cut both costs without touching the arithmetic. For the history movement, I'll add a small window class, FilterWindow<N>. It copies the eight past inputs and outputs into arrays once, oldest first. Each step writes its input at the next slot and calls the kernel with pointers into those arrays, so xn[-m] and yn[-m] are plain offsets and nothing moves. At the end, store writes the histories back once. I considered a ring buffer inside the filter itself, but that only trades the moves for index wrapping on every read. A window over a bounded number of steps is straight-line code the compiler can keep in registers. To use the window, kernel has to be reachable from outside, so I'll drop the private section and mark the kernel KVB_ALWAYS_INLINE, the macro the lanes header now defines.

For the zeros, I'll add stuffedKernel<P>, with P counting the steps since the last real value. Of x0 through x8, only the inputs P, P+4 and P+8 steps back are non-zero. Phase 0 keeps the b0 pair (x0, x8) and b4·x4. Phase 2 keeps the b2 pair (x2, x6). Phases 1 and 3 keep one element each of the b1 and b3 pairs. Because it is a template, each phase compiles to its own short sequence.

The subtle point is exactness. Leaving out a term is only equivalent if adding that term would have returned the accumulator unchanged. The accumulator starts at g, which is non-zero, so it can reach +0 but never -0, and adding a zero of either sign gives it back exactly. A pair with one zero member rounds to the other member. The one awkward case is a -0 input paired with +0: the pair becomes +0, but its product is then added to an accumulator for which the sign of that zero makes no difference. The a-terms are untouched and stay in the same order, so the results should be the same bits.

Other details to get right. The store function must leave f.x and f.y exactly as the one-at-a-time path would. It sets x[0] and x[1] both to the newest input. I still need to check that this matches what the existing step does after its move. Store is only valid after at least one step, and nothing stops k from running past N, so callers have to respect that limit. The callers in the oversampled chain need to switch to the window and to stuffedStep for each phase. This probably goes along with the always-inline marks on the other per-step functions.

Tests should pin down that stuffed windows and plain windows produce identical bits to per-step filtering over long runs. They should cover all four phases, windows that end mid-phase, an immediate continuation after store, all-zero and signed-zero inputs, and large values. Ideally they run under both the SSE2 and the scalar lane builds.